The fuzz harness that feeds received bytes into one long-lived text buffer reads badly. Its header comment is long and repeats itself, and the per-line check packs two requirements into one statement with a comma. I want the same checks, stated more clearly and briefly.

The harness takes the first byte as the notification size. It feeds the remaining bytes one by one through `Take` into a model of `lines`. It then requires that everything in `logged` matches every line except the last, and that `buffer.Count()` and `buffer.CurrentLine()` agree with the model. Last, it loops over each line, calling `Require` on `buffer.Line(first + i)` and `RequireLaidOut` on it, joined by a comma operator. That comma form works, but it hides that there are two separate checks, and a later edit could easily break it. I'll give the loop a braced body with one statement per check. That changes no behaviour, so the harness fails on exactly the same inputs as before.

I'll also shorten the header comment to three lines. It should still cover the shared buffer whose lines cross storage blocks, the first byte setting the notification size, and every touched line being laid out and every closed line logged once.

I'm dropping the direct include of <algorithm>. The file still calls `std::for_each` and `std::equal`, so I need to confirm they stay declared, probably through "FuzzCheck.h" or another header. If not, the include stays. The check is to build the harness and replay the existing corpus.